Pass-through only works when the microphone and the output device run at the same sample rate. On a 44.1 kHz microphone with 48 kHz speakers, or the reverse, the sound comes out at the wrong pitch, and slow clock drift between the two devices makes the delay grow or drop out. When the output stops during pass-through, such as a device unplugged or busy, it stays silent until something else needs sound, and the user is not told. Choosing the system default output also does nothing today. Pass-through should keep its pitch and its delay, recover by itself, and say when it cannot play.

Right now pullPassthrough copies frames from the ring straight into the output buffer. That assumes the capture side writes at the output's rate. When the rates differ, the pitch shifts and the ring either fills up or runs dry. Even at nominally equal rates, two separate clocks drift apart, so the fill wanders off the target. The scratch buffer is also grown on demand inside pullPassthrough, which means the real-time thread can allocate. The failure handler only clears started_ and logs the failure, so a pass-through that loses its device stays silent. selectOutputDevice returns early when it gets no id, so asking for the system default has no effect at all.

For the rate mismatch I will use libsamplerate's callback API at SRC_SINC_FASTEST. Its cheapest sinc quality is already far beyond what a room microphone carries. The callback, resamplerInput, pulls fixed blocks from the ring into a member buffer. I create the converter in the constructor so the output thread never allocates. For the same reason I do not recreate it when the rate changes: setPassthroughRate and the turn-on edge of setPassingThrough only raise an atomic flag. The output thread exchanges that flag and calls src_reset itself. I considered writing my own interpolator, but steering the ratio needs a converter that accepts a varying ratio cleanly, and the callback API does that. When there is no converter, no known input rate, or the two rates match, I keep the plain ring read.

To absorb drift, the ratio outRate/inRate is scaled by one minus a correction. The correction is 1 % of how far the current fill is from targetFill, as a fraction of the target, clamped to ±1 %. A fuller ring is played slightly faster and an emptier one slower, so the fill settles at the target. Because the scratch buffer now has a fixed size, renderPassthrough and renderMix loop over the device buffer in pieces of scratchFrames. renderMix still stops as soon as pass-through is off. Any frames the converter does not produce are filled with silence.

For failures, the failure handler and a failed start inside startIfNeeded both go through outputLost whenever pass-through is on. It logs the failure, sets a problem text saying when the next attempt comes, and arms a single-shot timer. The delay starts at 500 ms and doubles on each failure up to 30000 ms. restartPassthrough resets the ring first, because audio that piled up meanwhile would only come out late. A successful start stops the timer, resets the delay, and clears the problem with a log line. Turning pass-through off does the same cleanup. Without pass-through I keep today's behaviour, where the next sound restarts the engine.

Device selection moves into routeTo. No id now routes to PlaybackEngine::systemDefaultDevice. While passing through, the ring is reset so the new device begins at the target latency. If the engine was running, or a restart was pending, it is started right away on the new device, since the failed one is behind us. The header needs QTimer, the new members, the public problem() and isRestartPending accessors, the problemChanged signal, and a fixed-size scratch buffer. The build needs libsamplerate linked in.

Tests should cover these cases. Selecting no id reaches the system default with exactly one restart. A failure while passing through produces the exact problem and log texts with 0.5 s and then 1 s, and problemChanged fires three times. Without pass-through, a failure schedules nothing, and turning pass-through off cancels a pending restart. Finally, 44.1 kHz into 48 kHz and the reverse keep the tone's pitch while the ring stays near its target.